The proleptic Gregorian day-count conversions, from a date to days since 1970-01-01 and back, are written out twice. The date-time code has one private copy and the file-age code has another. The two copies do the same arithmetic but take different parameter types and hand back results in different ways. A fix in one copy can easily miss the other. We want one shared implementation that both places use, so that calendar arithmetic lives in a single spot. The encoded date-times and formatted output must stay exactly as they are now.

This file keeps its own DaysFromCivil and CivilFromDays in its anonymous namespace. DaysFromCivil takes an int64_t year and int month and day. CivilFromDays writes int year, month and day through reference parameters. kEpochOffset is computed once from DaysFromCivil(1899, 12, 30). DecodeDateTime and FormatDateTime each call CivilFromDays on day + kEpochOffset. The file-age code carries the same era/yoe/doy algorithm, but every value there is int64_t, and it also returns results through reference parameters. The duplication is the whole problem. Neither copy looks wrong today, but two copies will drift.

I'll move the conversions into a shared engine/Calendar.h and include it in both files. The shared CivilFromDays returns a CivilDate value with year, month and day instead of writing through references. That suits the file-age caller, which just reads date.year and the other fields. I keep the integer type wide, like the file-age copy, because that code compares years against 1980 and 2107 and passes them on as int64_t. Narrowing to int in shared code would push casts onto a caller that doesn't need them. The date-time side needs int fields for DateTimeParts and for the %04d/%02d snprintf calls, so I'll cast there with static_cast<int>. The values are bounded calendar fields, so the casts lose nothing for any date this code deals with.

kEpochOffset still calls DaysFromCivil(1899, 12, 30) at namespace scope. The shared declaration must be visible from the header and callable during static initialisation, so I should probably check that it is inline or constexpr in the header and has no ordering dependency of its own. kMsPerDay and the rest of the file stay as they are. I should also check the project for any other private copies of these helpers and remove them the same way.

Tests should pin down round trips at the awkward points: 1899-12-30 as day 0, days before 1970 (negative counts, which still take the non-negative era branch once 719468 is added), 29 February in leap and century years, and dates before year 0. For this file, DecodeDateTime and FormatDateTime should give the same fields and strings as before, including the case where the seconds roll over into the next day.